The stall-folder interposer repeats itself. The wrappers for rename, renameat, renameat2 and link are four near-copies that differ only in their arguments. The wrappers for printf, fprintf, __printf_chk and __fprintf_chk each repeat the same va_list handling and real-function lookup. The helper that turns a directory descriptor and a name into an absolute path is private to this file, though other code could use it. The duplication makes every fix four edits and invites drift. I want it folded down with no change in what the library checks or reports.

Today every two-path wrapper does the same three things. It calls check_path on the source path with its directory, calls check_path on the target path with its directory, then forwards to the real function found through SLOT and REAL. Only the parameter list, the argument list and which directories apply differ: AT_FDCWD for rename and link, and the caller's from_dir and to_dir for the *at forms. The four printers are in the same state. Each runs check_stream against stdout or the given stream, opens a va_list, looks up vfprintf or __vfprintf_chk through next_function with its own static slot, calls it, closes the list and returns the count.

For the printers I want two static helpers that take an already-started va_list. The first, print_to, covers the plain vfprintf form. The second, print_checked_to, covers the __vfprintf_chk form with its flag. The variadic entry points must stay real functions, because va_start needs a named last parameter in the function that has the ellipsis. A small WRAP_PRINT macro writes just that shell: start the list after format, call the helper with the call's name, stream and leading arguments, end the list and return. Passing #name keeps the reported call names exactly as before: "printf", "fprintf", "__printf_chk" and "__fprintf_chk". printf and fprintf now share one static slot inside print_to. That is fine, since both resolve the same vfprintf.

For the two-path calls, a WRAP_TWO_PATHS macro takes the name, the parenthesised parameter list, the argument list and the two directory expressions. Reusing the parameter list as the pointer type in REAL(int(*) params, name) keeps the real call's signature tied to the wrapper's. I write the defined function as int(name) rather than int name. The parentheses stop a function-like macro of the same name, which C libraries sometimes provide, from expanding at the definition. linkat keeps its own body for now, and I still need to check whether it should join the macro.

path_of leaves this file for a shared header, so other interposers can resolve descriptor-relative names the same way. Its behaviour has to move unchanged. An absolute name is copied as is. Otherwise the directory is read through /proc/self/cwd for AT_FDCWD or /proc/self/fd/N, the result is terminated at n when readlinkat succeeds and at 0 when it fails, and "/name" is appended when the name is non-empty. I need to confirm that the header declares it static or inline, so that including it in several libraries does not clash at link time. The blank line left where it used to be can go as well.

The stalled-folder tests carry their own duplication. Each test builds an OwnServer, skips without Xvfb, makes a StalledFolder, starts a StalledRun and stalls the folder. A StalledUserFolder fixture with a start_and_stall step fits that. StalledRun sits in a std::optional because it can only be built after the skip check. The parameterised end tests then derive from the fixture and WithParamInterface, and take the display name from the fixture's server.

Nothing here should change behaviour, so the existing stall tests are the guard. Under a stalled folder, a rename or link naming a path inside it must still be caught on both the source and the target side. printf and fprintf to a stream on the folder must still be caught and reported under their own names. The fortified __printf_chk and __fprintf_chk paths must still forward the flag, so formatting still works when the folder is not stalled.